The measurements-table tests are tied to the inside of the report run. One builds its expected row with the run's own cell-padding helper. Another constructs the report object by hand, defines its own environment with the grid catalogue, and checks internal fields such as the grid system name and the measured-point list. This makes it hard to reorganise how a report run is put together without rewriting these tests. The tests should check only what a report produces, the report lines and the coordinate list, and should still pin down the same behaviour.

Right now `EmptyFiguresLeaveEmptyCells` builds its expected row out of `ReportRun::Cell(text, width)` calls. That only checks the row against the same padding code that produced it. `GridPointShowsOnlyWhatTheLineGives` is worse. It declares a local `EnvironmentWithCatalogue` deriving from `FixedEnvironment`, which points `CatalogueFolders()` at `PELMORANT_SOURCE_DIR "/data"`. It then builds a `TGpsRawReport`, fills `RawLines` and `TemplateLines` and calls `GenerateReport()` itself. After that it reads `ReportLines`, `GridSystemName` and `MeasuredPoints`. The run is probably being split into smaller pieces: the neighbouring tests move to a field reader and separate job, context and layout headers. Anything that reaches into the run object or its members will keep breaking, so these tests should depend only on the shared report fixture.

For the empty-figures row I'll write the expected text out literally. Each cell is its text padded with spaces to the cell's width. So "7" plus 12 spaces fills the 13-wide Nr column, and "10:11:12 " fills the 9-wide Czas column. Then come 7 blanks for Tryb, the x and y text as before, 9 blanks for h, "1   " for E, and 4+5+7+7 blanks for Sat, PDOP, Rms2D and Rms1D. I'll add a short comment naming the columns in order so the widths stay readable. This is clearer than the helper calls, and it tests the padding instead of reusing it.

For the grid test I'll use the fixture's `RunReport` with options, a `$RAPORT` template and an environment. The catalogue environment should live in the fixture as `testing::EnvironmentWithCatalogue`, because other grid or geoid tests will probably want the same folder. Keeping a private subclass here would mean copying it everywhere. I'll add `<< testing::Joined(lines)` to the size assertion so a failure prints the whole report.

The internal assertions need output-based replacements. The `GridSystemName == "2000/7"` check goes. The expected P501 row already carries B 52.1941408 and L 21.0160944, which only come out right if the grid resolves to PL-2000 zone 7. I'll say so in the comment next to the geoid-separation note. The `MeasuredPoints` checks, a count of two and an h of 102.87, become a comparison against `testing::CoordinateRows(raw, options, env)`, which runs the same input and returns the coordinate list. That list should hold exactly two rows. The first is point 101 from the ground epoch, with its errors 0.012 and 0.019 and code SLUP. The second is P501, with 102.870 and 0.001 for both errors. The raw lines stay in a named `raw` list so both calls see identical input.

The edge cases that matter are still there. `#P500` appears before any height is known and must be ignored. The coordinate list now shows that directly, because no P500 row appears, which the old count only implied. P501's measurement figures must stay empty in the report row even though `--HRMS:0.011, SATS:18` follows it.

Other test files follow the same pattern. Base-station tests move off `HandleBasePoint` and the run fixture. Adjusted-coordinate tests switch to `CoordinateRows`. The record tests use the field reader. In this file the `report_run.h` include and the `FixedEnvironment` using-declaration go away. The fixture needs to provide the catalogue environment and the coordinate-row helper; I still need to confirm they exist there with these signatures. The tests should pin down the exact padded row text, the exact grid row with B, L and ellipsoidal height, and the exact coordinate list, including what is left out.